Right after the Shredder is armed or switched on, the watcher tile still says it is not running. It only catches up when some later probe happens to run, and at launch it can show the wrong state in the same way. This misleads users who have just turned the feature on: the toast says duplicates now disappear on arrival while the tile says nothing is watching. The tile should reflect what launchctl reports as soon as a start finishes, and also at app launch when the watcher is already installed. It should show running only when the watcher is actually loaded.

Today, arming the Shredder saves both flags, writes the watcher's plist and bootstraps it through launchctl, and announces it in a toast. The tests lock in the gap: after arming, shredderRunning() is expected to stay false, with the note that it is "installed, not yet seen running: the next probe tells". Switching the Shredder on after approval behaves the same way. Until something else triggers a probe, the tile reports a stale state. That is the cause. Nothing asks launchctl about the watcher once a start completes, and probably nothing asks at launch either.

The simplest option would be to set the running flag whenever bootstrap succeeds. I don't want that. A successful bootstrap does not prove the job is loaded, and launchctl print can still answer 113, meaning not loaded. So I plan to run exactly one launchctl print after each start path finishes: arming, switching on, and the launch sequence when the watcher plist is already there. The tile then takes its value from that answer. One probe per start keeps the extra launchctl traffic small, and it also lets the tests count the probe precisely.

There are a few edge cases. When the user switches the Shredder on without approval, the watcher should end rather than be probed into a running state, so shredderRunning() must equal the approval flag. If print reports not loaded right after arming, the tile must stay off even though bootstrap went through. At launch, the probe should come after the model has started, so that awaiting started() is enough to observe the result. Arming must still return while launchctl is answering and must not block the window. The existing test for that behavior should keep passing and is worth rechecking once the probe exists.

For the tests, I'll update the arming test to expect running true and exactly one print call. I'll change the switching-on loop to expect running equal to approved. I'll add a table-driven test with four cases: armed and loaded, armed and not loaded, switched on and loaded, and at launch and loaded. For each case it resets the state, removes the plist, and scripts launchctl so that print exits 0 or 113 while everything else exits 0. It then awaits the start, settles, and checks that shredderRunning() matches the print status and that exactly one new print call was made. That last check guards against both a missing probe and duplicate probes.